When the file system runs under a temporary system root instead of the real one, the list of mounted volumes never includes removable media mounted under /media, /run/media or /mnt inside that root. Only the real root gets that scan today. Volumes mounted inside a temporary root should be listed too, under their path as seen inside the root, so users see the same volumes they can actually browse.

Right now `mountedVolumes` reads "/proc/self/mounts" by hand only when `systemroot::isRealRoot()` is true. For each line it takes the device and mount point, keeps entries whose device starts with "/dev/", and adds mount points under "/media/", "/run/media/" or "/mnt/" that are not already in the list. Under a temporary root the whole block is skipped. Even if it ran, the mount points are host paths, so they would not match the base prefixes or resolve inside the root. The fix is to drop the real-root guard and translate every host mount point into the system root with `systemroot::fromHost`. Mounts outside the root fail that translation and are skipped. Only the translated path is checked against the base prefixes and deduplicated. For the real root the translation should probably be an identity, so current behaviour holds.

I am moving the mount-table parsing into a shared `platform/MountTable.h` module with `mounttable::read()` and `isBlockDeviceFileSystem`, rather than keeping a local ifstream/istringstream loop. That lets the "/dev/" check and any escaping in mount paths live in one place. The `<fstream>` and `<sstream>` includes then go from this file. Tests should check three things: a block-device mount inside a temporary root is listed under its root-relative path, a mount outside the root is not listed, and a duplicate is not added twice.